When a server offers an item dated more than a day ahead of this machine's clock, the client currently has no way to tell anyone it was passed over. Checking should leave such an item untaken, and the client should say so: at verbose level above 0, print which server and which dataset it came from, with the item's date and time, and count it in the health file. Separately, when the run is being ended by a signal, the compare loops keep walking every remaining record. They should stop promptly instead.

Today `ApplyImage` and the per-type loop in `CompareV2` call `CheckArea`, `CheckPnts`, `CheckGrid` or `CheckText` for each active record. They merge whatever field mask comes back and note `kChangedLastItem` to health. The check routines are gaining a refusal for items whose stamp is too far ahead, and that refusal comes back as the bit `kFutureDated`. It is not a field, so it must never reach `table.Merge`. It also carries no server or dataset context at the point where the check returns. The reporting therefore has to happen here, in the code that knows which server the image came from.

I considered having each check print its own message. That spreads the same text across four routines. `CheckGrid` and `CheckPnts` are not handed the server at all, and `ApplyImage` does not know it either. Instead I'll put one small helper between every check and its use. The helper looks for `kFutureDated`, prints a line naming the server, the dataset and the item's date and time when `verbose > 0`, calls `health::FutureDated()`, and returns the mask with that bit cleared. Every existing caller then keeps merging only real fields. A mask that was only the future bit becomes 0, so no merge happens and `kChangedLastItem` is not reported as taken.

To name the server, `ApplyImage` needs a server argument. It is reached from `CompareV1` as well as `CompareV2`, so `CompareV1` takes a `ServerAddress` too, defaulting to null. When it is null, the message names `kCompareFile`, because a V1 run reads the compare text rather than a live server. The dataset label depends on the record: TEXT records name `r.Data.Text.From`, and the others use `Group/Descriptor`. I pass it through `Visible` so that odd bytes in a record do not garble the output. For the date, AREA images report `ImageDate`/`ImageTime`, and the other types report `fileMdate`/`fileMtime` from the server record.

While I am in both loops, I'll check `posix::TerminationSignal()` at the top of each iteration and break out when it is nonzero. A run that is being ended should not go on copying or merging records one after another. Records already merged stay merged, and breaking between records keeps each merge whole.

The declaration of `CompareV1` and its comment need updating to describe the new parameter. Other callers of `CompareV1` probably still compile because of the default argument, but they are worth a look. The health side needs a `FutureDated` counter, and that should be confirmed to exist alongside `Applied` and `Taken`.

Tests should pin down several things. A future-dated item in each data type leaves the record unmerged and its `LastItem` unchanged. The message appears at verbose 1 but not at 0, and it names the server, or `kCompareFile` when the server is null. The health count rises once per refused item. A normal item arriving in the same pass is still merged. Finally, with a termination signal pending, the loop examines no further records.